The pseudo-terminal transport's Start returns before its server thread has set up its endpoint. On a loaded machine, a request written right after Start can come before the serving side is ready. Start should return only once the transport is serving.

Right now TPtyTransport::Start spawns Server only when it is not already joinable, and it returns at once. The thread builds its TStreamEndpoint on MasterFd and then enters ServeStream. Nothing orders the caller against that setup. The socket path can probably lean on the kernel's arrival stamps, which the stream code reads, to tell how long a request waited. A pseudo-terminal gives no time of arrival, so the receive time falls back to "now". A first request that waits on an unscheduled thread therefore looks late or goes unserved.

I'll have the thread signal once the endpoint exists, through a std::promise<void> that it captures by reference, and have Start wait on the future before it returns. Capturing the local by reference is fine because Start blocks until set_value. A sleep-poll loop is what the other tests are moving away from. There is no timeout here, because the thread cannot fail before set_value. A test should write to the slave right after Start and expect an answer.